The metrics endpoint reports only the server's own counters. Nothing shows how the process itself is doing, such as its CPU time, memory or open files. Operators want these process-level figures scraped from the same endpoint as everything else, so they can spot leaks and saturation without a separate exporter.

MetricsExporter::Start builds a prometheus Exposer on the given address, creates the application Collector and registers it as the only collectable. A scrape therefore returns just the service's own metric families. Process-level numbers have to come from somewhere that reads the running process at scrape time. I'll put that in a separate collectable, probably called ProcessCollector under service/, rather than pushing gauges into Collector. Collector is about server state, and sampling the process on each scrape keeps the values fresh without a timer. I create it right after the main collector and register it with the same exposer, before the listen log line.

The exporter has to own it for as long as the exposer holds a reference. So the header gains a shared_ptr<prometheus::Collectable> member, declared ahead of exposer_, plus a forward declaration of Collectable. The member is typed as the base so the header doesn't pull in the collector's own header. A test should scrape the endpoint and check that process metric families appear next to the existing ones, with plausible non-zero values.